Account-code normalisation currently takes the code and the description as in/out strings and overwrites them, with the missing levels written as asterisks. Each caller has to keep throwaway variables and can only tell what was found by reading the asterisks back. Normalising a typed code should instead return a result that says which code the chart of accounts has, which level is missing, and the sub-account description.

Today NormConto splits the typed text with DividiCodiceConto and pads each segment with RiempiSegmento. It then looks the key up in PCONTI.DB. Depending on Tipo, or on whether only the group or the group plus account exists, it writes "******", "***" or "**" straight into the caller's codice string and fills descrizione. The rule about how much of a code exists lives only inside that string. Every caller (the search dialog's normaliser, ricerca, NormPContiE) declares a dummy descrizione and mutates its own copy of the code, so none of them can ask which level was missing. I am changing NormConto to take the typed text by const reference and return a ContoNormalizzato. It holds a CodiceConto, an optional LivelloConto for the first missing level, and the description. Testo() rebuilds the asterisk form the host still expects. The host-facing callers then just assign NormConto(x).Testo().

The tests in this file have to follow the new signature. The table of cases must still give the same canonical text and description through Testo() and descrizione. I keep the check that the data-module constructor reads LavoroDir from the store and that "1.5.23" gives "01005000023" and "Cassa". A missing PCONTI.DB must still throw TableError. The edge cases are a record of unknown Tipo, which probably keeps the filled code and carries a sub-account only after an account, and the sub-account asterisks, which should only follow an account and never a bare group. A test for those probably belongs elsewhere.